One client address may hold up to half of MaxSockets slots. On a large server two busy addresses can then take every slot, while on a small server one address gets almost none. I want a per-address cap that is a smaller share of MaxSockets but never drops below a useful floor.

SlotsPerAddress now returns maxSockets_ / 2, with a minimum of 1. That share is far too large when MaxSockets is big. I'm replacing it with max(8, maxSockets_ / 8). With 255 slots each address gets 31, so three addresses can no longer fill the server. With 24 slots the floor of 8 applies. I considered keeping the minimum at 1 and only shrinking the fraction, but that would starve small configurations. A fixed constant, kMinSlotsPerAddress, keeps the floor in one named place. The header comment describing the limit also has to change.

Tests that leaned on the old half rule need more addresses. The 64-page template test goes from four addresses to eight. The plug-in eviction test goes from two to four. The MaxSockets-2 refusal test should no longer tie its two addresses to the rule. The per-address test should check two cases, 24 slots giving 8 and 255 slots giving 31. In each case the next connection from the same address gets 502, another address gets 404, and the first address is served again once its connections close.